The test and protocol sources do not follow one formatting convention. Some one-line functions have their bodies on the signature line, and some calls are wrapped at narrower points than others. I want the files to use one consistent style, so diffs stay clean and the formatter leaves them unchanged.

In this test file, the helper VersionAnswer puts its whole body on the signature line. In the chunked-receive test, the call to codec.TryPackageHandle breaks after the opening parenthesis even though the argument fits on a continuation line. The other protocol and utility sources have the same pattern: StartRequest, ReadSNRequest, BytesToFloat and similar functions are one-liners, and some signatures are wrapped early. This looks like the output of an older or different formatter configuration. The fix is to apply one style everywhere. Short function bodies outside a class go on their own lines, and a wrap happens only when the line would otherwise be too long.

Nothing here should change behaviour. The frames that are built and the assertions on handled and AssemblyDevice stay exactly as they are. For that reason I am not adding any test. The existing tests should pass untouched, and running the formatter again should leave every file as it is.